The RTU and MBAP framings each keep their own list of which function codes answer with a byte count (reads 1-4) and which answer with the 8-byte-style echo (writes 5, 6, 15, 16). Adding a function code means editing both lists and keeping them in step. We want one place that decides this for both framings.

Right now frame_length in the codec switches on head[1] and returns counted_length for the read codes, kEchoLength for the write codes, and 0 otherwise. In the mbap side, judge_reply repeats the same eight codes in its own switch on head[kHeaderSize]. For reads it checks that the header length equals 3 plus the byte count. For writes it checks that the length is 6. Any other code is let through as None. The two switches carry the same knowledge about answer shape, and nothing ties them together.

I'm pulling the code-to-shape mapping into a declared enum with a lookup function in the codec header: Counted, Echo, Unknown. Both callers then switch on the layout and keep their framing-specific arithmetic. I'm not having the lookup return a length, because the RTU and MBAP lengths differ. Each switch spells out every enumerator and falls through to the old default, so the compiler can flag a missing case. Tests should check that every code keeps its behaviour: for reads, writes and an unknown code, in both frame_length and judge_reply, plus the exception path.